The comments above several tests have grown into long paragraphs. They restate in prose the behaviour the case tables already pin down, such as comment skipping, line ends, Windows-1252 decoding and malformed-line handling. They are tiring to read and risk drifting from the cases. Each comment should be cut to a short note covering only what the cases alone do not make obvious.

The comment on Definitions.ParseFillsTheThreeColumnsUntilTheFirstMalformedLine runs to four lines. It lists comment skipping, untrimmed fields, commas kept in the name, either line end, Windows-1252 names, the empty-line and one-comma outcomes, entries kept before a malformed line, and a pointer to FaultTest. Most of that is visible in the case tuples themselves or in the test name. The comment on Identify.AReadThatFailsAfterOpeningIsUnreadableNotUnidentified tells the bug as a story, with the not-identified box shown where it should end silently. The test name already says unreadable rather than unidentified.

I'll keep only what a reader cannot get at a glance. For the parse test that is untrimmed fields, later commas staying in the name, any line end, and that entry limits live in FaultTest. For the identify test it is one line saying a read failing after the open was taken for a file without a game code. The HexToNumber, Text, PaletteColourCount and LeadingNumber comments get the same trimming, so the suites read alike. No test body or expectation changes, so the cases still pin down the behaviour exactly as before.